Catalogue lookups (seo_url texts and product–category links) are sent in fixed stretches of 10,000 of each kind. Each stretch reads seo_url in a full pass, so a large catalogue pays that pass many times over. Simply raising the count is not enough, because a stretch of long texts could outgrow the server's max_allowed_packet and be refused. Stretches should be as large as one round trip to the server allows, within a sensible upper count. That cuts the repeated passes without sending oversized statements.

Today `CatalogueLookups::full()` only compares the larger of `seo_.size()` and `links_.size()` against `kStretch`, which is 10,000. Since seo_url is read in one pass per stretch, the cost of a run grows with the number of stretches, not with how many texts each one asks. The fix is to make stretches much larger, up to 100,000 lookups. Then a stretch is bounded by what fits in one round trip rather than by a small count.

For the byte bound I don't want to invent a second notion of "what a round trip may carry." `BulkWriter` already computes its budget as the minimum of `PacketBudget(maxAllowedPacket())` and `kMaxRoundTrip`. I'll pull that into a free function, `RoundTripBudget`, declared next to `RowFitsPacket`, and use it in both `BulkWriter` and a new out-of-line `CatalogueLookups` constructor that stores `budget_`. Measuring the real escaped literal on every add would be exact, but it costs a session call per text. A worst-case estimate is cheap and errs toward smaller stretches. For a text, that is every UTF-8 byte escaped, two quotes and ", ", so 2·size + 4. For a link it counts 26 bytes, though two minimum int32s in parentheses plus ", " take 28. Both kinds add into one `bytes_` counter, probably because the two statements share the round trip. `run()` must reset `bytes_` along with the vectors.

`full()` keeps headroom. It reserves `kStatementWords` (1024) for the statements' own text, plus another 1024 so that one more product's text and link still fit after `full()` returned false. A single text far longer than that would need a further look. Tests should pin down a few things. An empty instance is not full. It becomes full at 100,000 entries of either kind. It becomes full earlier when a small max_allowed_packet shrinks the budget. After `run()` the byte count starts again from zero.